Tests of the simulated instrument can only ever get a burst log built from the simulated load. They cannot hand the instrument a burst of their own (any 10248 bytes) to be served when a log is armed. They also cannot check afterwards which burst the chunks were actually served from. Without this, client code that decodes or validates bursts can't be tested against controlled, known content.

Right now InstrumentModel builds a burst in two places in answerLog, both with BuildBurstLog(observedLoad(), ranges, converterNoise_). One is on arming, with the ranges for the requested code. The other is on a chunk read when nothing was ever armed, with RangesForCode(0). The result lands in log_ and the chunks are served from it. There's no way to inject a burst, and no accessor exposes log_.

I'll add a preset burst to the model, settable and clearable with nullopt. Both build sites will go through one private takeBurst(ranges) that returns a copy of the preset, or else builds from the load as before. Routing both sites through one helper keeps the never-armed path consistent with the arming path. A preset is copied rather than consumed, so every later arming takes it again until it's reset. I'll also add a const accessor for log_ so the served burst can be checked. The SimulatedInstrument wrapper needs matching pass-throughs. A test should fill a burst with one byte value, set it, arm, fetch a chunk, and expect that byte throughout, with the served burst equal to the preset.